In the activity test helpers and tests, every variable and parameter of type ActivitySpec is named `spec`, the same word that ends the type name and also appears in ObjectSpec. Reading code such as `ActivityData(spec)` or `c.spec` is less clear than it could be. Use one more distinct name for these values everywhere they appear. Test behaviour stays exactly the same.

Right now the `Read` helper in the activity test fixture takes `const ActivitySpec& spec` and passes it to `ActivityData`. The `Case` struct in the refusal test has an `ActivitySpec spec` member. The builder function `ActivityData` itself reads `spec.classId`, `spec.objectId`, `spec.properties` and so on. Several fixtures in other test files also declare a local `ActivitySpec spec`. The name echoes the type and sits next to `ObjectSpec` values, so a different word, `desc`, should read better. I'm only renaming, nothing else.

This has to be consistent. I'll rename the parameter of `ActivityData` and its uses of `classId`, `objectId`, `backgroundId`, `paletteId`, `storedPropertyBytes`, `properties` and `objects`. I'll also rename the fixture locals that build activities for the stage and animated-stage setups and the two-entry index, plus `Read`, `Case::desc` and the `c.desc` use in the loop. If I missed a reference, it would be caught at compile time, not at run time. The header declaring `ActivityData` probably names the parameter too and still needs a look. No new test is needed; the existing tests, including the check that each refused case's trace text appears in `traced()`, should pass unchanged.